When the computer's move kills one of the player's stones inside the player's territory, the territory map should hand that stone's point to the computer, whichever colour the computer plays. That behaviour is not pinned down by any test for a white computer, and the existing territory test for this scoring quietly relies on whatever computer colour an earlier test left behind. I want both colours covered, and each test fixing the colours it depends on. A wrong owner here would skew territory counts for a white computer.

The existing test in the ValeurFaitMort group, about a move in the opponent's area weighing ten, sets couleurjoueur to blanc but never sets couleurordi. It works only because the global happens to be black when it runs. Once another test changes the computer's colour, that test would depend on the order in which tests run. So it should set couleurordi to noir explicitly. Any new test that changes the globals must put them back to noir and blanc, and clear carteterritoire, when it is done.

The behaviour I want to pin down is in valeurfaitmort. With a player stone at (2, 2) marked in pionsmorts and the player owning (2, 2) in carteterritoire, the computer's move at (5, 5) kills that stone, and the point should become the computer's. The risk is a hard-coded black, or a read of the wrong colour, somewhere in that path. I still need to check whether the function takes the computer's colour from its argument or from the global couleurordi. The test sets both to the same value, so it holds either way. A table with two cases, a black computer and a white computer, each drawn as a colour-swapped diagram, covers this without duplicating the test body.

I also want an edge case. The empty point (2, 3), owned by the player, must keep its owner, since only the killed stone's point changes hands. That stops a fix from repainting the whole area. To fix the scoring path, I set strategiecourante to 2 and passesconsecutives and sansfortification to 0. Each case refills carteterritoire and resets pionsmorts, so the two cases do not leak into each other.